Testing a URL against a scope pattern always runs every component through the regular expression engine, which is a call into JavaScriptCore even for plain patterns like "https://**". Scope checks are frequent. Common patterns made only of fixed text or bare wildcards should be answered without the engine, with identical results.

Right now compileComponent gives back a CompiledComponent holding the pattern string, the JsRegex, the group names and hasRegexpGroups. testValues then always calls testJsRegexes on every component. Most scope entries come down to exact text, such as "https" or an empty port, or to bare wildcards like "*" or "**", which compile to "^(.*)$" and "^((?:.*)*)$". So the plan is to classify each component once at compile time and keep the result in the header struct, carried through to UrlPatternComponent. I don't want to inspect the regex source. Classifying the parsed Parts is simpler and exact.

Some cases have to stay with the engine. ignoreCase rules out Exact. A wildcard with a "/" prefix or suffix is not plain, and neither is a named or regexp group. "Anything" only holds for text on one line, so non-ASCII or CR/LF input falls back to the engine. Tests should check how sample patterns are classified, and also check the mismatches on port and protocol.